When a number series writes its texts, each number under a pattern of only "0"s ("0", "000") can currently be written only by appending to a QString through the number pattern. A caller that builds a prefix, the number and a suffix has no way to learn the number's length up front and write it straight into a buffer it already sized. This costs time on long series. I want a cheap, exact way to get that length and write those characters in place. The output must match the pattern's general formatting for every value, including negatives, padding, zero and values that are not whole.

Today, appendTo holds a fast path. When zerosOnly_ is set and the value is whole with magnitude below 1e15, it converts the magnitude with std::to_chars into a char buffer. It then works out the sign and the zero padding, resizes the output and copies the digits across as QChars. Everything else goes to append with 15 digits. The fast path is sound, but it lives inside appendTo and always targets a QString. A number series that wants to write its prefix, the number and its suffix into one text cannot reuse the size computation or the writing on its own.

I am splitting the path into two steps. The first, plainDigits, decides whether the value qualifies and fills in the magnitude, digit count, pad and sign. The second, writeTo, puts exactly size() characters at a QChar pointer and returns the position after them. appendTo then reduces to resize plus writeTo. Callers such as the series can probably size their text once and write all three parts in place. I am also dropping to_chars and the intermediate char buffer. The count comes from a division loop, and the digits are written backwards from the end straight into QChars.

For the test of wholeness I cast the magnitude to uint64_t and compare it back, instead of using std::floor. Below 1e15, which is under 2^53, that round trip is exact. The guard is written as !(magnitude < 1e15), so a NaN is also rejected. Negative zero has zero magnitude, so it gets no minus sign. The pad is pattern_.size() minus the digit count, clamped at zero, because with zerosOnly_ the pattern's length is its number of places. Values at or past 1e15 and non-whole steps must still fall through to the general writing.

The struct and method go public in the header, with the comment noting that false means the general writing applies. A test should compare every text of several runs against FormatByPattern. The runs should cover negatives crossing zero, numbers wider than the pattern, -0.0, a start just below 1e15, fractional steps, and a pattern like "0.0" that never takes the fast path.